The core's integration tests name every method they call as a bare string, such as "getCurrentUser", "http.appConfig", "public.kv.set" or "http.fetchLinkPreview". The hostile-text, store-trust and fetch-address tests do this throughout. A typo, or a method that gets renamed, is only caught when a test fails at run time with a confusing "unknown method" reply, and the names drift away from the catalogue the core exposes. These tests should refer to methods through the shared catalogue, the same way the other core tests now do, so that a wrong name fails to build. The tests should check exactly the same behaviour as before.

This file calls into the core as any client would. It passes a method name string and a JSON parameter text to `core().call` or `core().callNoResp`. It reads the current user with "getCurrentUser" and sets client metadata with "public.setClientMeta". It reads "http.appConfig" and "http.topNews" while it writes malformed config files. It exercises "kv.set", "kv.get", "kv.getBatch", "public.kv.set", "public.kv.get" and "public.kv.del" with deep and damaged values. It also probes "http.fetchLinkPreview" and "public.downloadAndKVStorePreview" against local addresses. Every one of these names is a literal repeated by hand, and several are repeated many times.

The other core tests are moving to the method catalogue. They refer to `M::PublicKv::set`, `M::Account::currentUser`, `M::System::setClientMeta` and so on, and use the `.name` member where a string is needed. If this file keeps its literals, it is the one place where a renamed method would still compile and then fail quietly. So I swap each literal for the matching catalogue entry. "getCurrentUser" becomes `M::Account::currentUser.name`. "http.appConfig" and "http.topNews" become `M::System::appConfig` and `M::System::topNews`. The kv calls map onto `M::Kv` and `M::PublicKv`. The link preview maps onto `M::Media::fetchLinkPreview`, and the preview download onto `M::Media::downloadPreview`. The calls, parameters and expected codes stay exactly as they are.

The data-driven kv test needs a little care. `keyValuesAreBoundedInDepthAndSize_data` loops over the two setters as `std::string` values and picks a store label by comparing against "kv.set". Later the test derives the getter from the method the same way. I keep that structure but compare against `M::Kv::set.name` and choose between `M::Kv::get.name` and `M::PublicKv::get.name`. The row tags still read "account" and "public". The keys built from `QTest::currentDataTag()` therefore do not change. That matters because the keys are prefixed "hostile." and must stay distinct per row.

I considered a smaller wrapper, such as a `call(M::Kv::get, ...)` overload that takes the descriptor directly. The network test already uses `runCall` with a descriptor in that style. But `core().call` takes a string here, and the other tests' `core()` calls pass `.name`. Adding an overload only for this file would be a second convention. Using `.name` keeps the call sites uniform with the files changing alongside this one.

I should check that the `.name` member converts cleanly where a `std::string` is built or compared. That covers the initializer list in the `for` loop, the `==` comparisons and the ternary. It probably has a type that converts to `std::string`, but the ternary mixes two `.name` values, so both branches must have the same type. The file also needs whatever header brings the `M` namespace into scope, if it does not already. The stored-value check in `deepValueFoundInTheStoreIsReportedDamaged` writes straight to SQLite, and that part is untouched. Only the method names around it change.

No new test is needed; the existing ones pin the behaviour. After the swap they should all pass as before. That means the 400 rejections for private addresses with an unchanged request count on the server, and the local fetch once `QUILLMERE_FETCH_ALLOW_LOCAL` is set. It also means the 500 for a damaged deep value, with the message localized into Japanese after the language is set. The real gain is at build time: a misspelled or removed method now fails to compile instead of returning an error at run time.